The step field's StepWith takes an optional callback that runs before every step. The only use is the job panel ending pick mode, and that concern is out of place inside the generic step widget. Remove the hook from StepField and keep the behaviour that pick mode ends before the field moves.

Right now StepWith(minus, plus, beforeStep) connects Stepped to a lambda. The lambda first calls beforeStep if it is set, then converts the field text with ToCodePage and runs ncgen::StepField. JobPanel passes a stepWanted lambda that only emits StepWanted. That is a std::function wrapper around what is really a signal-to-signal relay, and it is the only reason the header includes <functional>. Qt already calls slots in the order they were connected. So if JobPanel connects each field's Stepped to its StepWanted signal before calling StepWith, StepWanted fires before the field text changes.

I will drop the parameter and the include, and rewrite the header comment so it states the ordering rule. In JobPanel, the four fields get a loop that connects Stepped to StepWanted, with a comment noting that it must come before StepWith. The trade-off is that the ordering now depends on the order of calls at each call site, so the comment matters. Other StepWith callers probably need a look to confirm none passes a third argument. A test should press a plus button and check that StepWanted is emitted while the field still holds its old text.